When a preview or rename runs over a large folder, the folder is read once by the scan and again by the check that new names are free. The scan's reading should answer that check instead. A subfolder holding a wanted new name must still block that name and be reported once.

Today ScanFolder calls ListFolder, drops the folder entries with erase_if, and keeps only file names. ScanFolderTree lists each folder the same way. When the check of new names reaches a large folder, it probably lists that folder again, even though the scan has just read it. I want ScanFolder and ScanFolderTree to read a FolderNames listing. They should take an optional ListedFolderContents pointer and hand each whole listing to it through Keep once they have taken their file names from it. The scan still filters out folders for its own results. The kept listing, though, has to hold subfolders and links too. If I kept the filtered list, a name taken by a subfolder would look free, and the clash would go unreported.

The kept listing should answer only the next check. After that, the check should list afresh. If a different folder now sits at the same path, the kept listing should not be used. Callers of the scans still need a look so they pass their contents. In the CLI test, a preview over a0 to a99 with prefix n meets a subfolder named n100. The test should expect exit code 1, the line for a99 going to n100, and exactly one error line.